The picture combo box test only checks that a symbol picture is drawn for one entry, the planned well at index 8. Entry i should show symbol i + 1, since there is no symbol 0. An off-by-one that left the first entry, the oil well, blank would therefore pass unnoticed. The test should confirm that both the first entry and the planned-well entry draw a picture in the closed field, and report which entry failed. Alongside this, small one-use helpers in the UI tests should be folded into their single callers so the tests read directly.

Today the PictureComboBox test sets the current index to 8 before it sets the picture size. After the window is exposed, it grabs the field once and asks HasInk whether a 22×12 area near the left edge differs from the palette's base colour. That proves the planned well's symbol appears. It says nothing about entry 0, which is the case most exposed to the mapping where entry i shows symbol i + 1. If that mapping were off by one, entry 0 could ask for a symbol that does not exist and draw nothing.

So I will move the index change after the window is shown. For each of 0 and 8 I will set the index, grab, and run the same ink check, streaming the index into the failure message so the output names the failing entry. I read the base colour inside the loop rather than caching it, which keeps the loop self-contained. A comment will explain why entry 0 is the oil well and entry 8 is the planned well. The screenshot is still saved after the loop, so it probably now captures entry 8 as before. The count, item text and size-hint expectations keep their order ahead of showing the window.

In the same pass I am removing helpers that have exactly one caller. RectInTabs in this file is used only by the atTheInsets lambda, so its mapTo expression goes inline there. The same applies to ClickItemCheck in the widget driver, whose body moves into ClickRowCheck in the list driver. Its declaration and comment leave the driver header, and the QStyleOptionViewItem include follows the code. I should check that no other test calls ClickItemCheck before removing it. The test needs to pin down that both index 0 and index 8 leave ink in the picture area.